When a theme archive holds an entry that names a folder, such as "/img/" or "/", the output tree can only prepare a folder as part of starting a file inside it. There is no way to create a folder with nothing in it. Extracting such an entry should create that folder, with the same root and folder checks and the same error reporting that file writes get.

Today OutputTree::start does everything in one step. It discards any pending file, resets lastProblem and lastErrno, opens the root and enters the folder components, and then goes on to create the temporary file for the name. There are two platform variants of this: one tries up to 16 attempts for a file descriptor, and the other builds tempPath under folderPath. On the reader side, entries now come with a folder/file split, where a file is empty when the entry ends in a separator or ".". That split needs a way to make just the folder. I plan to move the reset, openRoot and enterFolder steps into a makeFolder(folder) in both variants and have start call it first. This keeps the behaviour of start the same and avoids a second copy of the checks that could drift apart.

makeFolder also calls discard(), so an unfinished file is dropped exactly as it is when start is called. The header needs the declaration, and the extraction code probably needs to call makeFolder when an entry's file is empty. Tests should check three things: a trailing-separator entry creates an empty folder, a failure reports lastProblem and lastErrno, and start behaves as it did before.